The demo data generator can only narrow a code pick to a subset of a code list, and every pick then uses the list's own weights. Generators such as the registration type and status picks need to say how often each candidate code should come up, for example to favour one status for locally registered people. The picker should accept candidate codes with caller-chosen weights and still return a sensible code when the list lacks them all.

Today `pickAmong` takes a plain `QStringList`. It keeps the codes that `contains` finds, falls back to the whole `m_codes` when none match, and weights each candidate by `weightOf`. `pick` is just `pickAmong({}, random)`. So a caller can restrict the set but cannot change the odds. Those odds come from the list itself, and that is wrong when the right share depends on context, as with `rprstatus`, which now takes a `local` flag. I am replacing `pickAmong` with a method that takes pairs of a code literal and an integer weight. Codes stay as `const char*` so callers can write short literal tables. A code is kept only if the list contains it and its weight is above zero. If nothing survives, the method falls back to `pick`. The header comment and signature change with it, and the header needs `<utility>` for `std::pair`. Every `pickAmong` caller has to move over, so I still need to look for them.

Since `pick` no longer goes through the subset routine, it builds its own weights from `weightOf` clamped at zero with `qMax`, so a negative weight can't reach `random.weighted`. When every weight is zero it picks uniformly with `random.below`, as before. Tests should pin several things. Codes the list lacks, and codes given zero weight, are never returned. A choice set the list has none of yields a code from the whole list. The caller's weights, not `weightOf`, shape the distribution. `pick` stays uniform when all list weights are zero.